Building the waveform-search reference for a long recording is slow at common sample rates like 44.1 and 48 kHz, because the whole file is low-passed at the full input rate. I want that decimation to take noticeably less work. Queries must still land on the same reference positions, and matching must keep working at every rate, including below 8 kHz.

Today `searchDecimation` picks the factor as the sample rate divided by 4800, truncated and floored at 1. Each caller then sets `rate` itself, and the `Decimator` runs its low-pass over every input sample. Averaging groups of samples first and filtering at the reduced rate would cut the work to about a third. That only works when the group size divides the factor. So I step the factor down from the sample rate over 4000 until it has a divisor of 4 or 3, and use that divisor as the presum. I lower `kSearchRate` to 4000 so that stepping down still leaves the search rate around 4 to 5 kHz. At 44.1 kHz, 11 steps down to 9 with presum 3 (about 4.9 kHz). At 48 kHz the factor is 12 with presum 4. I apply presum only when the factor is at least 6, so the filtering stage still decimates by 2 or more. Below that, the factor stays plain, and 16 kHz now gets factor 4.

The presum makes outputs lag by (presum − 1) / 2 input samples and lets in a bit more aliasing. That is harmless only if the reference and the query are decimated identically. So the factor, presum and rate should come back together in one returned `SearchReference`, and `searchWaveform` must pass `reference.presum` to `decimate`. A non-positive sample rate should give rate 0, which the search already rejects. The `Decimator` needs to carry partial groups across chunks and flush a last partial group as zero-padded. Its `factor()` should report the overall factor. `WaveformReference` and the search test also have to adopt the new function.

Tests should pin down three things. First, the factor and presum at 16, 44.1 and 48 kHz. Second, chunked decimation with presum equals the whole-excerpt result. Third, the voice in the mix is still found, and unrelated audio still matches nothing.